A reserving supervisor puts its primitive into the shared slot the moment the broker grants it, before the class has prepared it. For the AO FIFO this means writes and codes from other threads can reach the FIFO before it has its settings and data source. Classes that prepare the primitive should be able to finish that preparation first and only then expose it, while a plain reserving class keeps its current behaviour. If preparation fails before the primitive is exposed, it must still be undone and handed back to the broker under the identifier it was granted under.

Today reservePrimitive does several jobs at once. It points the reserver at the facade and the next identifier, reserves, records the grant with _identifier.hold, and then calls this->hold on the primitive, which puts it in the slot. The default reserveResource only calls reservePrimitive and marks the state kPlainReserved. handBack takes the primitive out through takeOut and uses whatever takeOut passes to its callback. For undo, unlinkAtRelease and the hand-back itself, that is the primitive the slot held.

The problem is where hold() sits. Once the primitive is in the slot, entries on other threads reach it. The FIFO supervisor calls reservePrimitive and only afterwards creates its stream adapter and fills in settings and the data source. That leaves a window where a write or a code on another thread sees a FIFO with no data source. So I am taking hold() out of reservePrimitive. It will return a granted primitive that is not yet in the slot. The generic reserveResource will call this->hold(reservePrimitive(status)), so plain classes behave as before. A preparing class such as the FIFO supervisor calls reservePrimitive, does its preparation, and calls hold itself. I considered keeping hold inside reservePrimitive and blocking the entries during preparation, but holding late is simpler: nothing can reach the primitive until it is complete.

This creates an edge case in handBack. If preparation fails before hold, the FIFO path hands the reservation back while the slot is still empty. takeOut then probably passes null, so undo would see nothing and the granted primitive would never be returned under its identifier. To fix this, handBack will ignore the argument takeOut passes and read _reserver.getPrimitive() instead. That value is the same primitive whether or not it was held, and it is null when nothing was reserved. I will keep going through takeOut so that uses already under way are still waited for when the primitive was held.

Several other things change with this. The file header comment gains the rule that whatever a reservation gives its primitive (settings, observers, a notifier) it gives before hold(). The table entry for reserveResource will describe how a preparing class takes over that step. The comments on reservePrimitive and handBack need updating to match. In the FIFO supervisor, reserveResource keeps the returned pointer and holds it only after the adapter is set up. Its linkResource is also changing so that it fills the FIFO's fields and the adapter's links while out of reach of those entries. Any other class that calls reservePrimitive expecting the primitive to be held already still needs a look, because it now has to hold it itself.

A test should check three things. First, no other-thread write or code reaches the FIFO before its settings and data source are in place. Second, when adapter creation fails after the grant, undo receives the non-null primitive and the broker gets it back. Third, a plain reserving class still ends up with the primitive in the slot and kPlainReserved on a good status.